The AC skip table in the Huffman code struct uses 32-bit entries that pack the symbol, the coefficients it passes and the bits it reaches. This is bigger than needed. The rule for how many coefficients a symbol passes is also written out in more than one place. I want a leaner table with one authoritative rule, and decoding must stay exactly the same.

Each `skip` entry today is `(symbol << 16) | (passed << 8) | reach`, so 1 << kSkipBits entries each take four bytes. `ReadBlock` has two paths. The fast path uses the stored `passed` and `reach`, and the slow path after `ReadSymbol` works out run, bits and the end-of-block case again. `MakeHuffmanCode` repeats that same calculation when it fills the table. The count of coefficients passed depends only on the symbol, so storing it is redundant. Dropping it leaves `(symbol << 8) | reach`, which fits 16 bits because reach is at most 12. That halves the table and lets one helper own the run, ZRL (0xF0) and end-of-block rule. `kEndOfBlock` then belongs with the decoder rather than on the struct.

I will put both paths behind one AC symbol reader. The fast path advances by reach minus the value size, so it stops at the same place `ReadSymbol` does, and the caller always adds the value bits itself. A zero entry still means "fall back". An end of block (symbol 0) still has reach of at least 1, so its entry is never zero. Tests should check that frequencies and `block.end` stay unchanged for ZRL, plain EOB, odd zero-size runs, codes longer than kSkipBits, and overlong blocks that are rejected.